The login screen's two input fields (user name and password) are stock line edits dressed up with style sheets, a leading icon action and palette tweaks, so they do not behave or look like the rest of the skinned controls. The help icon becomes an extra little button beside each field. The dividing lines between and around the two fields are assembled from style-sheet fragments. The row of third‑party sign‑in pictures also sits two pixels right of where the layout places them. The login fields should look and behave like proper skin controls, and the sign‑in pictures should sit exactly at their designed positions.

Right now `makeEdit` creates a plain QLineEdit and does a lot of styling by hand. It turns the frame off and sets a placeholder and an accessible name from the help text. It adds the help icon as a leading QAction, and names that action after the field. It uses text margins plus a style-sheet left padding so the text starts 70 from the left. It paints a white background with a bottom border through a style sheet, and patches the palette for the placeholder colour. The user field then appends a second style-sheet rule to get a top border. Because of that action, each field carries a separate tool button for its icon. The text position depends on how margins, padding and the action's width add up. The borders depend on style-sheet string concatenation.

I would rather have a skinned edit control own all of this. It should hold the help text and help icon and paint them itself. It should take the text start as a single number and draw an optional top and bottom line. It can also take the skin font like the other skin controls do. I could keep patching the QLineEdit style sheet, but that keeps the icon-as-button and the fragile margin arithmetic, and any other skinned form would have to repeat it. The password field still calls `setEchoMode(QLineEdit::Password)`, so the new edit needs to stay a line edit underneath. Probably it derives from QLineEdit, and I should check that.

For the lines, the user field draws both top and bottom, and the password field draws only the bottom. The fields overlap by a pixel where they meet. If the password field were on top there, it would cover the user field's bottom line, so I raise `edtUser` after both fields exist. That makes the shared line the user field's own. I need to confirm that the layout code still places the two fields with that one-pixel overlap. The sign-in pictures are placed at `signInLeft[i] + 2`, so I drop the `+ 2` so each one lands on its listed left.

Some other things have to change with this. The frame's header has to forward-declare the new edit type and declare `edtUser` and `edtPass` as that type. The QAction include goes away, and the new skin header comes in. Object names stay "edtUser" and "edtPass". Any code that reads these members as QLineEdit probably still works if the control is a subclass, but that deserves a look.

A test should check several things:
- The text starts at 70 and the icon is painted, with no separate child button.
- The user field draws both lines and the password field only the bottom one.
- A single line is visible at the seam.
- Password echo still masks input.
- Each sign-in picture's x equals its `signInLeft` entry.